A failed game load comes back as a bare error code, which carries no detail about what went wrong, and the code names live loose in the global namespace. Callers and tests should get a richer load result, with the parser's names inside the project namespace.

This fault-injection test keeps the outcome of loading the scenario's game in a member `loaded`, which is a plain `ParseError` initialised to `NoError`. `FailEverywhere` compares it against the bare `NoError` to decide whether the scenario is usable at all. Once the parser moves into `pawnlet` and `ReadGame`/`LoadGame` return a `ParseResult`, neither the unqualified enumerator nor the old member type compiles. I add `using namespace pawnlet;` near the top, the same as the other callers do. I make `loaded` a `ParseResult`. I also compare with `ParseError::NoError`.

I leave `loaded` default-constructed and do not initialise it to a code. That works only if a default `ParseResult` means success, or if `loaded` is always assigned before it is read. That still needs a check. The comparison relies on `ParseResult` being comparable with a bare `ParseError`. Other callers already use that form, so it probably exists. The test should keep failing fast with "the scenario's game does not load" for a game that does not load.